Adding a key with Dictionary::Add, or reading a missing key through Item, hashes the key once but then searches the index twice: once to check for the key and again to insert it. Dictionaries that are filled with many keys pay for this on every insert. Each new key should cost only one index search, with no change in behaviour.

Right now Add builds the hash with hashKey, checks m_index.count, and raises err::KeyAlreadyAssociated if the key is there. If it isn't, it calls append, which pushes onto m_entries and m_removed and then emplaces the hash into m_index. That emplace searches the map a second time. Item does the same thing with find followed by append. The key is only hashed once, so the cost is the repeated map search. I can fold the check and the insert together with try_emplace. The slot a new key will take is m_entries.size() taken before the push, so I can store that value in the index first and push the entry afterwards. If the key already exists, the returned flag tells Add to raise the error and leaves the index alone. In that case Item just returns the existing entry.

Once this is done, append has no callers, so I remove it from both the class declaration and the source file. Removed entries leave holes that only compact() closes, and they still count in m_entries.size(). So using size() as the new index keeps m_index, m_entries and m_removed in line, just as append did. Tests should check several things. A duplicate Add must raise and must not grow the dictionary. Item on a missing key must create an entry with an empty Variant. A second Item call on that key must return the same slot. Insertion order must stay the same, including after some entries have been removed.